The test for the compute dialog's number boxes opens a whole dialog run of its own. All it does is paste text into two fields and then cancel. That check fits into the existing test for a team without games, which already opens the same dialog with the same player input. Please fold the paste check into that test so the suite opens the dialog one fewer time and still covers digit filtering and the length limit.

Today numberBoxesKeepOnlyDigitsOfPastedText runs frmCompute on playerInput(), does two pastes and presses cmdCancel. It also ignores what runDialog returns. computeForATeamWithoutGamesConfirms opens the same dialog on the same input. It checks that lstSpecialSelect is empty and presses Return on txtReportTitle, wrapped in QVERIFY. The paste test has no setup of its own, so I move its body into the confirm test ahead of the Return key and drop the separate method. I add a short comment above the merged test that states both behaviours. I prefer this to keeping two methods that share a helper, because the whole point is to skip the extra dialog run.

The pasted text now comes before a confirm rather than a cancel. So the confirmed dialog carries txtLowGame as "12" and txtTopXPlayers as "1234" instead of their defaults. I still need to check that whatever the confirm path for a team without games does with those values doesn't clash with the expectations the test environment sets up. That is probably fine, since there are no games to compute over. The assertions stay the same. Pasting "1a-2" into a cleared txtLowGame must leave "12", and pasting "123456" into a cleared txtTopXPlayers must leave "1234", which pins both the digit filter and the length cap. The test as a whole must still return true from runDialog.